The modal menu loop still pulls raw SDL events and decodes them itself. It matches window IDs per event type, turns SDL keys into virtual keys, and sorts out window changes, all apart from the window system's usual event path. The menu overlay is also shared with the GL presenter through a pointer stashed in the SDL window's data, which ties the drawing device to the window layer. I want menus to react to input exactly as the rest of the window system decodes it. I also want the overlay shared through the window's surface rather than through SDL window data, so both sides can depend on a common seam.

Right now `HandleEvent` switches on `SDL_Event::type`, and `RunLoop` feeds it from `SDL_WaitEvent`. Each case digs into a different union member: `motion.x`, `button.x`, `key.keysym.sym`, `window.event`. Whether an event is "ours" is worked out from `motion.windowID` or `button.windowID` against `SDL_GetWindowID(record->sdl)`. Window events repeat that same comparison by hand. Keys go through `VirtualKeyFromSdl` twice, once on key-down and once on key-up. So the menu loop is a second decoder of SDL input, next to whatever the normal message path does. If the two ever disagree on key mapping or on which window an event belongs to, menus behave differently from everything else.

The project is now splitting the window system from the drawing device behind a surface seam. The event pump hands out already-decoded events, and message translation turns those into messages. The menu loop should take events from that same pump. Each event then carries one `windowId`, the coordinates, an up or down flag, a translated virtual key, and a window change. Reading from the pump while the menu runs also keeps ordering coherent: events the menu consumes are simply not translated into messages, just as before.

I considered keeping SDL events and only sharing the key-mapping helper. That would leave the window-ID and window-change decoding duplicated, and it would keep `<SDL.h>` event handling as a second source of truth. Taking the decoded event is simpler. `ours` collapses to a single comparison for every kind. Since button press and release become one kind with a `down` flag, I'll move the release path into its own small function. A release inside the popup chooses the item under it, but only if that item is selectable and has no submenu. That keeps the press path readable. Key-down and key-up likewise merge into one kind: the release only notes the key state as up, and the press keeps the existing navigation switch on `vk`.

Some edge cases must keep their current behaviour. Key events were never gated on `ours`, and they still shouldn't be. A press in another window cancels, while motion elsewhere is ignored. A close request still queues `WM_CLOSE` for after the menu and cancels. Focus loss, minimising and a size change all cancel, and an expose repaints. Quit cancels. If the wait fails (`WaitInputEvent` with no timeout returning false), the loop cancels, the same as `SDL_WaitEvent` returning 0 did. I should check that the pump fills `windowId` for window changes, and that its virtual-key translation matches `VirtualKeyFromSdl`.

The overlay is the other half. The record holds a `WindowOverlay` by value, and its address is published with `SDL_SetWindowData` for the GL device and `CompletePresentParameters` to read. Moving it to a `std::shared_ptr` lets the window's surface description hold a reference the device can use without SDL window data. That turns every `overlay.` in this file into `overlay->` for `ShowPopup`, the popup hide at the end of `RunLoop`, and `PaintMenuBar`. Window creation, adoption and destruction attach and detach the surface. The record header forward-declares the new event type instead of `SDL_Event`, and the overlay header moves under the surface directory.

For tests, I want to drive `HandleEvent` with synthetic decoded events. Motion over a selectable item should make it hot. A release inside the popup on a plain item should choose it, while a release on a submenu item or outside should not. A press outside the window or on the open title should cancel. Key-up should clear the key state, and Escape should cancel. A close should leave `WM_CLOSE` queued. A failing wait should end the loop as cancelled.